The ".info" file beside a shader is read one quirky way: a line whose last field is empty runs on into the next line. So "A, 1, 1," followed by a line of numbers feeds those numbers to A, which surprises anyone editing the file. Each record should end at its line feed, whatever its last field holds. An empty field should still count as a field, so later values stay in their columns, and fields past the sixth should still be dropped. Separately, every reload of the list must tell the host that the unit's attributes changed, including one that leaves no records.

Today the parser treats an empty final field as a continuation, so "A, 1, 1," on one line and "2, 3, 4, 5, 6" on the next make one record for A with values 1, 2, 3, 4. I want the line feed to end the record every time. The same input shape, "A, 1, 1," followed by "B,2", should give A the values 1, 0, 0, 0 and B its own record of type 2. I also want an empty field in the middle to keep its position, so "A, 1, , 0.5" gives 0, 0.5, 0, 0. I need to check how the tokenizer handles empty fields now and make sure it does not just skip them. Otherwise 0.5 would slide into the first slot.

The edge cases to pin in the table are these. A line with more than six fields keeps only the first four values. A line of bare commas followed by a blank line must not swallow the next record, so "A, 1,,,," then an empty line then "B" gives two records, both of type 1. Comments after ";" and whitespace-only lines should keep behaving as the existing cases expect.

The second issue is notification. Reload probably returns early when the path is empty or no ".info" file sits beside the shader, and then the host is never told. Attributes from an earlier load could then linger in the host's view. The notification should go out after every rebuild, whatever happened. The test calls Reload with the real file, a missing one, and an empty path. Each call should record exactly one host event, 14, leaving one record for the real file and none for the others. The host events are cleared before each call so each notification is counted on its own.